The benchmark that adds all eight genres reports only the total time and peak resident memory. Its label also hides that seven genre clears and adds happen first, with the undo history keeping those clears. The report should state that setup and show how much memory the history holds, so its cost is visible.

Right now the benchmark prints "add all eight genres (524,280 rows)" with the elapsed milliseconds and peakMegabytes(). The run really comes after seven rounds of clearing and adding a genre, and the history keeps every one of those clears. That history is probably a large share of the peak resident figure. Since the output never separates it, the number can't be read on its own. I want the line to say what was done beforehand and to report the history's size next to the peak.

I'll read the size from the grid through a historyBytes() accessor on StringGrid2. If the grid doesn't have one yet, I need to add it. I'll convert the bytes to MB by dividing by 1048576.0, the same unit the peak figure uses. The QCOMPARE on RowCount equal to 8 * kGenreRecords + 2 stays as it is. Printing the figure is enough here. A separate assertion would be better, one that checks the history grows after a clear and shrinks when it is trimmed.